When the page spool directory cannot be created (for example because its parent folder does not exist), a PageList quietly appears usable. Instead it should report that it is not open, give an error naming the location and the cause, and refuse to accept pages.

A PageList is built on a spool folder on disk, and tests already check that a damaged page is refused rather than half-read. I have not confirmed what happens when the spool folder itself cannot be made, as with a path under a folder that does not exist. Probably construction carries on, and append then fails or loses data without any explanation. I want the failure recorded once at construction: isOpen() returns false, and errorString() begins with "Cannot create the page spool in " followed by the path and ": ", with the system's reason after that. Checking only the prefix keeps the test stable across platforms, since the reason text differs.

The constructor needs to detect the failure and store the message. Every later call must respect the closed state: append returns false and pageCount stays 0, with no attempt at a partial write. The test creates a TempDir, points the PageList at folderOf(dir) + "/gone", and checks those four facts. It also prints the actual message if the prefix check fails.